Looking up a symbol table record by name gets slower the bigger the table. A drawing can hold thousands of blocks, and every new record is looked up by name before it is added, so building or loading a large table costs time that grows with the square of its size. Name look-ups should take about the same time however many records the table holds. The results must not change: names still match without regard to case, and the first non-erased match wins, else the first erased one when erased records are asked for. Renames, reads and direct edits of the record list must be reflected at once.

Today AcDbSymbolTable::getAt walks m_records from the start. For each record it casts the object, compares the name with vorn::db::same_name, returns the first one that is not erased, and remembers the first erased match in case getErased is set. add runs that same look-up before it appends. So N adds cost O(N²) name comparisons, each one also resolving an object id. That is the cost to remove.

I will keep a per-table map from folded name to the ids that carry that name, stored in record order. Then getAt can go through only the candidates with the same rules: the same take check against the record's current name and erased state, the first non-erased wins, and otherwise the first erased one. Because the candidates keep record order, the chosen record is the same one the full scan would pick. This only holds if vorn::db::fold agrees with same_name, so I need to check that. The map sits behind a mutable unique_ptr to a forward-declared struct, so the header only needs <memory>. getAt is const, so rebuilding the map from inside it has to be const as well.

The map must not go stale, and I want no per-record hooks. The database impl already has a nameGeneration counter, and add already bumps it. I will store the generation and the record count at which the map was built, and treat the map as valid only when both still match. The count check catches appends that bypass add. ObjectAccess::tableRecords hands out a mutable reference, so it simply drops the map and the next look-up rebuilds it. Every place that changes a name has to bump the generation. setName does so already. readNameOrFlags (DXF code 2) and dwgInFields, which put the kept name back, write m_name directly, so both need the bump. With no database, getAt keeps the plain scan, because there is no generation to check against.

The one non-obvious change is in setName. Callers usually name a fresh record before adding it, and at that point it belongs to no table. Bumping the generation there would make every table's map invalid before each add, which brings the quadratic cost back through rebuilds. So setName bumps only when ownerId() is set. A record with no owner can't be in any map, so skipping the bump loses nothing. In add, I check validity before appending. The look-up just before usually made the map valid, so I push the new id under its folded name and stamp the new generation and count instead of rebuilding.

Edge cases: the generation covers the whole database, so renaming one layer makes the block table rebuild on its next look-up. That is coarse, but correct and cheap enough. Erased records stay in the map and are filtered at look-up. Ids that fail to resolve are skipped in the rebuild, as the scan skipped them. Stale entries can't return a wrong record, because take re-checks the name anyway.

Tests should add many records whose names differ only in case and find each one. They should rename an owned record and find it under the new name but not the old one. With an erased record and a live record of the same name, look-up should return the live one, and the first erased one when only erased records match and getErased is set. A record named before add should still be found afterwards. Changing the records through tableRecords should be seen by the next look-up. Records read from DXF and DWG should be found by the names they were read with.